The simulator's command-line handling of --station keeps its own copy of the valid station range (1..247) and its own parsing. The option should accept exactly the stations the link layer accepts, and its error message should state that same range, so the two cannot drift apart.

Right now main() parses --station with parseInt(args[++i], 1, 247, number). On failure it reports "station must be 1..247". On success it casts number to std::uint8_t for options.station. The bounds and the message are both written out by hand. The link code already has stationFromText and the kLowestStation/kHighestStation limits in link/station_address.h. Parsing with those makes the simulator agree with the link about what a station is. I could also feed those constants into parseInt, but that would still be a second parser with its own ideas about signs and trailing text.

I'll include the header and take the optional that stationFromText returns. If it is empty, I build the usage error from std::to_string of the two constants. The uint8_t cast goes away, because the optional already holds a station. Tests should pin the edges: the lowest and highest stations are accepted, values just outside the range and non-numeric text are rejected, and the message wording matches the constants.